Several test sources, including the raster-operation tests, are out of step with the project's formatter. Running it over them rewrites a good deal: it reflows the data-row chains in the `_data()` functions, joins or rewraps long calls such as the `BitBlt` checks, reorders includes, and drops stray blank lines. Because of this, any real edit to these files carries unrelated formatting noise, and a formatting check cannot pass. The goal is for these files to match exactly what the formatter produces, with every test, data row and expected value left as it is.

Right now the raster-op test file is laid out by hand. The `bitBltRules_data` rows are wrapped wherever they happened to fit, sometimes with the row name alone on one line and the values on the next. There is an extra blank line in the private slots declarations. The `QVERIFY(BitBlt(...))` in `bitBltRules` is split across two lines even though it fits on one at the project's width. Running the formatter over the file reflows all of this. The sibling test files have the same drift: include order such as `QFile` before `QApplication`, or `memory` before `fstream`, and long `QCOMPARE` or `BitBlt` calls wrapped differently from what the tool wants.

The cause is plain. These files were written or edited without the formatter being applied, so they don't match its output. The fix is to run the formatter and accept its output. Hand-tuning toward some other layout would be undone the next time anyone formats the file.

One result looks odd at first. In the `QTest::newRow` chains the formatter always breaks between two adjacent string literals joined by `<<`. So rows like "black, white" in `bitBltTakesOneBitPixelsByTheirWhite_data` spread over three lines, and `monochrome_data` rows end up one string per line. In `transparentColor_data` the break falls after the first picture string. I could keep the compact tables by fencing them off from the formatter, or by changing the break rule in the project-wide config. I'd rather not do either. Turning formatting off locally leaves islands that drift again. Changing a global option is a separate decision that would reflow every other test file too. Taking the tool's default keeps the tables uniform across the files being touched and makes the result reproducible.

The edge case that matters is correctness of the data. Every row has to keep the same name, the same values in the same column order, and the same types. This includes the `quint32(...)` casts, `T | clPaletteRelative`, `Letter("R")`, and the `u`-suffixed hex literals in `transparentColor_data`, such as `0x02BD8C84u`. A reflow touches only whitespace and line breaks, so a typed-in edit mixed into the formatting would be hard to see. I'll keep this purely mechanical and compare the result ignoring whitespace. Include reordering in the other files is safe only if nothing depends on include order. For Qt headers and the standard headers involved (`fstream`, `memory`) that is probably true, but a compile will confirm it.

Beyond this file, the same pass covers the other test sources that drift: the tile tests, the bitmap tests, the image-aspect tests and the BMP reader tests. Doing them together leaves the test tree formatter-clean in one step instead of several. The formatter configuration itself stays as it is.

For verification, no new test is needed, because behaviour doesn't change. I'll check three things. The suites compile and report exactly the same passing rows as before, including each `QTest::newRow` name, so data-driven rows still line up. A whitespace-insensitive comparison against the prior text shows no token changes. Running the formatter again over the touched files yields nothing, which is what a formatting check would enforce.